A timer thread that watches the player has to wake up and look again and again, even while a stream plays steadily with nothing new to report. It should be able to sleep until something actually calls for a look. That means a state change, the net buffer running low, or a quiet piece of sound going out. This saves needless polling and wakeups.

Today the player only raises the atomic stateChanges_ wherever Loaded, Playing or Device is written. A timer's thread can compare StateChanges() to skip work, but it still has to wake on every tick to make that comparison. It also has no way to learn, short of asking, that GetBufferPercent has dropped or that playback has gone quiet. So I route every one of those increments through a single private StateChanged() that increments the counter and then calls the public StateChangesAnnounced callback, if one is set. That way a sleeping thread is woken right after each rise. The callback runs on the player's own thread, so it has to stay quick.

For the stream-level conditions I add WatchForWake(fillPercent, quietPeak, wake). It passes straight through to the library's BASS_ChannelSetWakeWatch, clamping negative arguments to zero. It returns false when nothing is loaded or the library does not support the watch, so the caller falls back to looking every time. Tests with the fake library should pin down a few things. With watching off, the call returns false. With it on, firing the watch calls wake once. And every path through Stop, Close, Load and InitDevice announces the change.